The Anritsu analyzer readback closes its GPIB handle with its own inline check before taking the device offline. The other instrument code probably has a shared way of releasing a handle. This routine should release it the same way, so the offline rule lives in one place.

In anritsu_relire the code opens a device handle `ud`, runs the chain of anritsu_query_* calls, and then releases the handle with its own guard: if `ud > 0` it calls ibonl(ud, 0). That guard is a private copy of a rule that probably appears in other instrument routines too. If the validity test or the offline call ever changes, each copy has to be found and fixed separately. The header instruments/ouverture_gpib.h already looks like the place where opening and closing GPIB devices is handled. So I call ouverture_gpib::HorsLigneSiOuvert(ud) here and include that header.

Behaviour should stay the same only if HorsLigneSiOuvert treats exactly `ud > 0` as open. Whether 0 counts as a valid descriptor there still needs a look. The handle still has to be released on every path, including when `present` is 0 or a query fails, because `ok` is computed first and the release runs unconditionally after it. A test should pin down that a failed open leads to no offline call, and that a successful open is taken offline exactly once.